Every PNG Velkor writes today uses the earlier image library's settings: zlib at its fastest level, run-length strategy, every row Sub-filtered. These were kept only so the files come out byte-identical to what that library wrote. Our pictures are two-level masters and mostly two-level impressions, and that filtering probably makes them larger and slower to write than they need to be. Choose PNG compression settings by measuring them on our own pictures, and keep the decoded pixels exactly as they are. Different file bytes are acceptable. The benchmark should time encoding the way the program actually encodes.

Right now the PNG encoder in this file calls a private png_compression() that returns Z_BEST_SPEED, Z_RLE and PNG_FILTER_SUB. The comment says the only reason is to reproduce the earlier library's bytes. Both the settings struct and encode sit in the anonymous namespace, so nothing outside the file can try other settings. I think Sub is a bad fit for our images. Rows are long runs of 0 and 255. Run-length matching can take those runs whole, but the Sub filter turns every edge into two odd bytes that break the runs. Keeping Z_RLE and switching to PNG_FILTER_NONE should help. As far as I know, the level makes no difference to this strategy once it is above 0.

A one-line change to the returned triple would work, but then I can't back it with numbers from a benchmark. So I'm moving PngCompression into image_format::detail in the header, together with png_compression() and a new encode_png that takes the settings explicitly. The file-local encode stays and just calls encode_png with png_compression(). That way the format's own path doesn't change shape, and bench/bench_image_formats can compare Sub against None on a master and an impression. The comment above png_compression() will give the measured results as reported by that benchmark. The note at the top of the file will state plainly that the bytes now differ from the earlier library's and the pixels do not.

The pixels stay the same because filtering is lossless and decoding undoes it. The pHYs chunk and the 8192-byte IDAT pieces come from other calls, not from the filter choice, so they should be unaffected. Nothing else depends on byte identity as far as I can tell. The empty-input and wrong-type guards remain at the start of the encode path, now in encode_png.

The tests and comments need updating. The resolution test's comment and the format header's overview both claim byte-for-byte equality with the earlier library. That is no longer true for PNG, so they should name the exception. The test that compares our bytes against cv::imencode has to skip PNG. The performance benchmark's BM_Encoding still calls cv::imencode, which measures the old settings. It should call image_format::encode_image with Ppi500, so it times what the program really writes.

The new test should pin down the filter choice directly. It collects the IDAT payloads, inflates them with zlib's uncompress, and checks that the length is rows × (cols + 1). Then for each row it checks that the filter byte is 0 and that the following bytes equal the source row. That catches a change in filter. The existing round-trip tests through libpng still guard the pixels.